When a track OVL build stops partway, for example because the tracks would need too many pointers or a spline would be refused, the helper file, slot files and temp folder can be left behind. Every build that stops early, not just one that finishes, should clear its working files and its empty temp folder. Stale files otherwise pile up and can confuse the next build.

In the track build, the slot files are only removed on the success path, in SchienenpaarErstellen. It deletes the helper file, each slot file up to ovl::OvlSlotAnzahl, and then the folder. The early returns in SchienenOVLsErstellenAuslagerung come after plattform::OrdnerAnlegen, such as the PointerBedarf check against ovl::MaxPointer. They probably leave the workspace files on disk. The coaster, car, flatride-style and CFR builds are getting the same scoped guard, ovl::Arbeitsdateiwache. I create it with ws and opt.TempOrdner right after the folder is made, so every exit path is covered. Chasing each return with a close-and-delete call is easy to miss when a new exit is added. I also replace the hand-rolled deletion loop with ovl::ArbeitsdateienLoeschen(opt.TempOrdner, true, false), which is the shared routine the other builds use. The helper file is deleted and there is no icon file.

The explicit helper-file delete after AbschnittSplinesLesen stays. On success, the explicit cleanup runs and then the guard runs again, so deleting files that are already gone must be harmless. The guard must also leave the finished OVL pair alone. A test should cover three cases. First, a track build rejected at the pointer limit leaves no helper or slot files and removes an empty temp folder. Second, a successful build still produces its pair and copies its textures. Third, a temp folder holding other files is kept.